The relay's capability comparison is meant to examine all 32 bytes with no early exit, but it is private to the relay source. Tests reach it only through a full deposit, so a regression to an ordinary compare would go unnoticed. I want it callable directly and pinned by a test.

Today `capability_matches` sits inside the relay source's anonymous namespace, next to `distance`. The only way to exercise it is through `Relay::check_request`, so existing tests such as the wrong-capability deposit only show that some mismatch is refused. They don't show that a difference in any single position, including the last one, changes the answer. To fix that I'll close the anonymous namespace just after `distance`, so the comparison gets external linkage. Then I'll declare it `noexcept` in the header beside `Key32Hash`, with a comment stating its contract. In `check_request` I'll also split the guarded condition so the expected tag is a named value before the comparison. The rejection still returns `BadCapability`.

The test should check that identical keys match. It should also flip one bit at byte 0, byte 16 and byte 31 of a copy of `kTestKey` and expect a refusal each time. That covers the first, middle and last positions. Alongside this, the migration pin check is moving off `std::equal` to `crypto::ct_equal`, which gets its own test for lengths and byte positions.